Large command answers reach the page in pieces, and the page keeps the pieces it already holds. When the page loses those pieces, it tells the host on its next call. If that next call is refused as invalid args (a lone surrogate, nesting that is too deep, or a message that is too large), the host never sees the notice. The next answer then names pieces the page no longer has, and the fetch fails. A refused call should still pass on the notice, so the next large answer arrives whole.

Today the page script builds each call message as id, cmd, args, and adds the lost flag at the end only when it is set. On the host side, Bridge::refuse reads the message with outline() only for its id and command name, so it can reject the call. It never looks at the lost flag. The flag is only acted on when the message is read normally. A message that is too deep, too large, or has bad escapes is refused before that, so the notice is dropped. The host keeps its held pieces in link_->held and keeps sending partial answers that refer to pieces the page has thrown away.

I'll make outline() also note a "lost" field set to true. Then refuse() clears link_->held before it answers or rejects, even when there is no id to answer to. The other option is to check the flag on a separate pass, but outline is already the one cheap scan of a message that will not be read, so the flag belongs there. One edge case is an oversized message where only its head is taken (refuse_oversized). The flag would fall beyond that head, so the page script must put lost first when it builds the message. When the flag comes after a bad surrogate, outline still has to find it as a later outer key, and that needs a test of its own.

A bridge test should loop over each kind of refusal. For each one, it should first confirm that a repeat call gets a short answer. Then it should send a refused call carrying the lost flag and expect "invalid args". Finally it should check that the next answer is longer than the full text. A desktop test in this file should run the same refusals end to end. It makes the page drop its pieces by settling an unknown piece, sends the refused call, and then expects the next fetch to still report 2000 days.